Script loading has no bounds. It reads any path into memory whatever its size or kind, and any line length is accepted. Error messages also repeat file names and arguments verbatim, including control bytes. Oversized scripts, oversized lines and non-regular files should be refused as a whole, and echoed text in errors should be shortened and printable, so a bad input can't flood memory or the terminal.

Right now loadScript opens the path with an ifstream and reads everything it can. If the file can't be opened, the error is the raw fileName followed by "cannot be read". parseScript accepts lines of any length. Its "unknown key" and "unknown command" errors quote the argument or verb exactly as written, and every error starts with the unmodified fileName. I'll declare maxScriptBytes (4 MiB) and maxScriptLineBytes (4096) in the header next to parseScript, so callers and tests can use the same limits. loadScript will go through readRegularFile with a cap of maxScriptBytes + 1. That extra byte is what separates a file that is exactly at the limit from one that is over it. A non-regular path then gets its own "not a regular file" error.

parseScript checks each line's length before stripping the trailing '\r', so the '\r' counts toward the limit. Names and arguments go through printableExcerpt, capped at 200 and 40 characters. Tests should cover a 4096-byte line passing and a 4097-byte line failing. They should also check that a file exactly maxScriptBytes long loads, that a directory is rejected, and that control bytes in an unknown verb come out escaped. I still need to check how the remaining read statuses map to messages.